Compressing read-only images fails or misbehaves. A 0444 or 0400 photo, whether compressed in place, written to a new output, or written over a read-only output, should be written with its rights carried over. New outputs must also never be more open than their source. Today, if the source is moved or chmodded between reading and writing, the output can end up with default or wider bits. And when the replaced file's group is one the user isn't in, that group's rights must not be handed to the user's own group. Private photos should stay private in every case.

Right now writeOutput works out the permissions before it creates the temporary file. It uses FilePermissions::ofFile(out) when there is a file to replace, and FilePermissions::forCopyOf(sourcePath) otherwise. It passes them to tempLock.create, so the temporary file has its final bits from birth, and it applies permissionsFor() again before the replace. For a 0444 or 0400 target, the temporary file is read-only to its owner straight away. Anything that later reopens it by name to write into it, such as the metadata rewrite, probably can't. So read-only files can't be compressed.

The fix is to keep the temporary file private and writable to its owner (0600) the whole time bytes go into it. The final rights go on only once, through the held descriptor, just before it takes the name. The alternative would be temporarily adding owner-write to the computed mode. That still leaves the file shaped by rights the writer doesn't need yet, and it means two places that decide bits. One late applyPermissions is simpler, and if a file system refuses chmod, the file just stays as private as it was created. The old early computation and the tempLock.create overload with permissions go away from this path. Since the file may end up unopenable for writing by name, flushing it to disk should also go through the held file (lock.sync) rather than a helper that reopens the path. The standalone syncToDisk can go.

forCopyOf has a second weakness. It stats the source at write time, and if the stat fails (the source has been moved away), it returns invalid permissions, so the output gets whatever default applies. If the source was opened up after reading, the output gets the wider bits. I want the mode to be the intersection of what the source showed when the pipeline read it and what it shows now, with 0600 when neither is known, all still under the umask. That needs a new sourceMode field on EncodeResult, with -1 meaning unknown. processFile has to fill it in when it reads the source, and I need to check that it does.

The third weakness is in FilePermissions::applyTo. It tries fchown to the replaced file's group and ignores failure, then chmods to the full mode. For a group the user isn't in, the file keeps the user's own group but gets the group bits meant for the other one. When the group can't be kept, the group bits should be cleared. For root, fchown succeeds, so the bits stay with the foreign group.

No test can give a file a group its user isn't in. So I'll add a test seam on CompressionEngine that replaces the lookup of the replaced file's permissions. The test can then claim a 0640 file with a foreign group, one found by skipping getegid() and everything getgroups returns. For an ordinary user, expect 0600 and their own group. For root, expect 0640 and the foreign group. Since the engine now has to exist before setup, its construction moves up in the test.

permissionsCarriedOver gains rows for 0444 and 0400 new outputs, 0444 in place with and without metadata and with the source bytes written back, a 0444 output overwritten, and the foreign-group case. It sets r.sourceMode as the pipeline would see it, and it checks the bits at BeforeReplace plus no leftovers. A new test, newOutputNeverWiderThanSource, runs processFile, then moves or chmods the source before writeOutput. A moved-away 0640 or 0400 source keeps its read-time bits. An unknown read-time mode with the source gone gives 0600. A 0600 source later opened to 0644 stays 0600, and a 0644 source narrowed to 0600 gives 0600. The FileLock test should pin that create makes a 0600 file, that it is writable by name, and that after applyPermissions(0444) sync still works through the held file.